The Tools › Programmer menu only offers the parallel-port cable, Arduino as ISP and USBasp. Boards wired to a GPIO chip or an FTDI serial cable can't be picked from the menu. Add menu items for both, so those users can program without the other choices.

The menu table in BuildMenu lists one radio entry per programmer under "&Tools/&Programmer". Today these are the cable, Arduino and USBasp entries. The settings code binds a handler to each ID and ticks the matching one from the stored PortChoice kind. GPIO and FTDI programmers need their own pin setup, and there is no menu entry that can open it. The Arduino item already opens a dialog, and its label ends in "..." to show that. I'll add "&GPIO lines..." and "&FTDI cable..." right after USBasp as Radio items with ID_PROGRAMMER_GPIO and ID_PROGRAMMER_FTDI. They stay in the same submenu so the radio group still allows only one choice.

The entry alone does nothing. SettingCommands has to bind both IDs, and OnProgrammer has to open the right dialog for each. If the dialog is cancelled, the old check mark has to come back. checkProgrammer needs to tick them from the Gpio and Ftdi kinds. The command-table test should check that each new ID opens GpioLinesDlg or FtdiCableDlg.